When a specimen is measured several times, the comparison CSV export shows only the values and drops how many readings there were and how much they varied. A file then gives no view of measurement repeatability. Records read several times should export n for the standard and the sample, plus the SD and range of each value shown. The reader should take such a file back.

Right now ComparisonCsvWriter builds its header from the display mode's columns, or from the legacy layout's 19 columns. It appends the library columns only when judgedWithLibrary says to. writeComparisonCsv passes just those flags, so per-record readings never reach the file. I'll add a readings flag to the constructor, defaulting to false so existing callers keep their output. writeComparisonCsv sets it when any record has several readings.

The extra columns should come from the table's own columns, captured before the library columns are added. That way the SD and range columns cover exactly the values the table shows, in either layout. The cells need their own cases: n for each side, then SD and range per value for the current and legacy layouts. SD gets one more decimal than the value, and range gets the value's decimals. A side read only once still writes n = 1 but leaves its spread cells empty. Tests should pin n and that empty cell in the current layout, SD and range in both layouts, and check that reading the file back works, which probably needs the English titles.